The test's setup reaches the main window by calling program().loadMainWindow() and program().unloadSplash() directly, bypassing the splash screen. The handover from splash to main window that users actually go through is therefore never exercised. The setup should reach the main window through the splash's own timing, without waiting the full ten seconds.

Today the setup calls program().start(), then loads the main window and unloads the splash by hand. That skips whatever the splash's Timer1 does when it fires, which is the real route. If that route stops loading the main window, or stops unloading the splash, this test still passes. Other tests now drive everything through the user's own clicks, and this setup should follow the same route. I don't want a ten-second wait, so I find the QTimer under the splash's Timer1 control and set its interval to 0. Then I let the event loop run until a main window exists and the splash is gone.

Some things need care. The timer lookup has to be checked with QVERIFY before it is used. QTRY_VERIFY has to cover both conditions together, because the main window may show up before the splash is unloaded. After that, processUnloads and the wait for the active window stay as they are. I also need to include Splash.h, so that program().splash() has a complete type.